The connection monitor's database probe can hang when the server accepts connections but never answers, and a daemon stop does not cut it short. Then the monitor's thread holds up shutdown. A probe interrupted by a stop can also wrongly mark the database as down. The probe should be bounded like other database waits. A stop should end it at once and leave the recorded state unchanged.

The other database waits in this test file are already bounded and end at once when `VORN::System.RequestStop()` is called, unless the wait is stop-proof. The connection monitor, `VORN::aconnectionshttp`, probably makes its probe through a separate path that does neither. So `ForceRetest()` against a silent server can block on the socket for as long as the library allows, and the monitor thread cannot leave during shutdown. My plan is to send the probe through the same bounded, stop-aware wait. Adding a one-off timeout inside the monitor would not give stop handling. When the wait ends because of a stop, the monitor should skip the state update. A stop says nothing about the database, and marking it Down would give a false alert while the daemon leaves. A real timeout should still record Down. The monitor's own loop also needs a look, so that it exits on a stop rather than sleeping out its interval.

The test should pin down both outcomes against `testsupport::SilentServer`. With `connect_timeout=2`, `ForceRetest()` returns within 5 seconds and the state is Down. Without a timeout, a stop requested after 500 ms ends the probe within 2 seconds and the state stays Unknown.